The macro length warning steals keyboard focus every time it pops up or is brought to the front. It appears on the second character typed in Line Edit mode, so the user's keystrokes stop reaching the main window. The warning should inform without interrupting typing.

Right now ShowLengthWarning calls show(), raise() and then activateWindow(). The dialog is non-modal and only informs the user, yet activating it moves keyboard focus away from the main window. Because it comes up on the second character in Line Edit mode, every later keystroke lands in the dialog instead of the text the user is editing. That is the cause.

Dropping activateWindow() is not enough for the first appearance, because show() on a top-level window normally activates it too. So I'll set Qt::WA_ShowWithoutActivating in the constructor and keep raise(), so the dialog still comes to the front with its new text. I'll also update the header comment to say that focus stays with the user's window. TfrmMidiEvents::ShowDialog has a related issue when it is already open, and there I raise it without activating. A test should check that after ShowLengthWarning, for both the short and the long form, the previously active window stays active and the dialog is visible.